When a login cannot be put into the network credential form, the security request and lookup paths fail with the generic encryption error. A user or administrator cannot tell whether the user name is empty or too long, a string contains a NUL, or user and password together are too long. Report the specific reason instead.

Today `credentialRequest` and `lookup` both call `kelsql::fillCredentialField`, and on any failure they report `kelsql::kErrEncrypt`. The credential form refuses a login for several reasons. The user may be empty or over `kNetworkUserMax`. Either string may not be a clean C string. Or user and password together may exceed `kNetworkCredentialMax`. All of these collapse into one encryption number, so the message points at the cipher when the real problem is the input. I want a shared helper next to `buildNetworkCredentialText` that returns one of the `kErrCredential*` numbers for these checks and falls back to a caller-supplied number. The build function can then reuse it instead of repeating the checks. Both call sites here pass `kErrEncrypt` as the fallback, so a failure past the form, in the cipher or the field, keeps its old meaning. The NT security `fillForm` needs the same treatment.

Check order matters. User length is tested before characters, and characters before total length, so each bad input maps to exactly one number. Tests should run update and insert across an empty user, a 100-character user, a NUL in the user, a NUL in the password, and a 99-character user with a 411-character password. Each should check both the error number and the text of the formatted message.